Opening the main window stalls until the whole local download history has been read and the history fingerprint key has been fetched from the key store. With a large history, or a key store that is slow to answer, the window appears late or looks frozen. The window should appear and respond at once, and the history should fill the task list as soon as it has been read. That must not cost any data: nothing saved or reported meanwhile may be lost, overwritten, or duplicated, and a folder the user has already typed must not be replaced.

Right now `MainWindow` builds the fingerprint service itself, opening the key store on the UI thread. It then calls `settle_history` before any widget exists. That call loads the history oldest first and hands it to `restore_recoverable_tasks`. It marks other unfinished tasks as interrupted, titles them, and fills `tasks_`. It also returns the folder the card starts with. When nothing was preferred, that is the last task's folder, which it saves to preferences. Only after all of this does the window build its widgets and list the tasks. Both the history read and the key fetch sit on the path to the first paint.

My plan is to read the history and get the key on a worker, in the window's `read_history_off_thread`. `settle_history` becomes `adopt_history`, which takes the result, a `StartupHistory` holding the loaded tasks, the engine's taken-back copies, and the fingerprint service or its error. Because it now runs after the widgets exist, `attach` has to come first. `attach` records the card's initial path text. `adopt_history` lists the tasks itself, updates density, metrics and rename protection, and sets `stores_.fingerprints` and `fingerprint_error`. I could make only the key fetch asynchronous and keep loading synchronous. But then a large history still delays the window, and the submission check needs both, so it is simpler to gate everything on one `history_ready_` flag.

Working without the history is the risky part. A save during that time would replace the file with the few tasks known so far. So `flush_pending_history` returns early while the flag is false, and it leaves `history_dirty_` set. `adopt_history` then flushes if anything is dirty. `clear_local_history` does nothing before the history is ready, since the worker may still be reading the file and nothing is listed yet. `process_materials` returns early, and `show_primary_action` keeps the primary button disabled until the flag is set. Submitting needs the duplicate check and the task numbers, and both depend on the history.

Reports from the engine can also arrive before the history. I treat those as newer. I set aside whatever is in `tasks_` first, then rebuild from the loaded tasks. If two loaded tasks share an id, the later one wins. The earlier reports are applied over the rebuilt list with `store`, which probably replaces a task with the same id or appends a new one; I should check that. Signatures are recomputed for every task that ends up in the list. For the folder, I still save the last task's folder when nothing was preferred. But I only write it into the card if `path_edit` still holds the text it had at `attach`, so that a folder typed in the meantime stays.

Other places have to change too. The header declares `adopt_history` and `history_ready()` and gains the two new members. The comment in `WorkspaceStores` now says the fingerprints are set by `adopt_history`. `MainWindow` drops its own key-store handling, which moves to the worker. It passes null fingerprints at construction and creates the history store as shared with `seal_in_process_only`, so saving on the UI thread never waits for the key store. The benchmark tool gains `--key-store` and `--expect-tasks`, so it can measure when the list first holds N tasks.

Tests should pin down several things. The primary button stays disabled and `process_materials` does nothing before adoption. A change made before adoption is not written until adoption, and after adoption the saved file contains both the loaded tasks and the change. A report received before adoption overrides the loaded task with the same id. Clearing before adoption leaves the file alone. An edited card folder survives adoption, while an untouched one shows the last task's folder. Finally, a fingerprint error delivered with the history still causes submissions to be refused.